Command handlers and helpers across the codebase repeat the same three-line pattern: call a function that returns a Result, check it, return Err with its error, then dereference the value. This boilerplate clutters every handler and invites mistakes. Error propagation should be concise and uniform everywhere.

In the reclaimed-space command file, record_cleaned_command and get_cleaned_stats_command each call a Result-returning function, return Err{s.error()} when it fails, and otherwise pass *s to to_json. The same check-and-dereference shape shows up in the tweak, scan, uninstall, privacy, duplicates, tray and app-data code. I want one early-return macro from a shared header, lib/try.hpp, that yields the unwrapped value or returns the error from the enclosing function. Applying it means including that header and replacing each manual check. The local then becomes a plain value, so every later *s or s-> has to become s or s., and this is where mistakes are easiest to make. I prefer a macro over a helper function because a function cannot return from its caller.

The macro has to handle a bare Status, as in null_or_error and the menu-bar start call, and also an rvalue Result, as with as_json's std::move(r). It probably relies on statement expressions, and I still need to check that the compiler in use supports them. Tests should confirm that each command still passes the original error string through unchanged when a call fails, and still returns the same JSON when it succeeds.